When the CLI's compose command writes a GIF or PNG, and when the design command saves a design, any messages about the output file use the path exactly as the user typed it. That is often a bare relative name. The generate run names what it writes in full, and design already prints the absolute path once it succeeds. Compose and design should name the output file by its whole absolute path in every message, including refusals and failures, so the output reads the same across commands.

Today RunCompose picks request.gifPath, or request.pngPath when the GIF path is empty, and passes that raw string to RefusedOverAFile, SaveAsGif, the PNG-encoder FileResult::Failure and ReplaceFile. So every refusal or failure message echoes whatever relative text came in. RunDesign has the same split: RefusedOverAFile and WriteDesign get request.savePath as typed, and only the success line wraps it in QFileInfo(...).absoluteFilePath(). I want the path resolved once, right after the argument is read, and that single value used everywhere.

I could resolve the path only inside PrintFailure or inside RefusedOverAFile, but those helpers probably serve other callers, and changing them would affect more than these two commands. Resolving a local `path` up front is simpler. It also means the check, the write and the message all use the same string, so the name a message reports is the file actually written. In RunDesign the success PrintLine then just prints `path`. QFileInfo resolves against the process's current directory, which is also where a relative path would have been opened anyway, so which file gets written does not change.

The test that drives the CLI through /bin/sh needs a fixed working directory, set to the temp dir, so that relative output names resolve predictably. It should check that stdout, and the refusal and failure messages, carry the absolute path under that directory for both the GIF and PNG branches of compose and for design. The generate run's messages probably need a look to confirm they format paths the same way.